A connection that the server picks to make room can keep holding bytes, or stay open, after its client has gone. This happens when the pick lands just after a read of its head has ended, too late to cancel that read. Such connections should let go of everything they hold. A test should be able to show this without guessing at kernel socket state.

The header lets a test see how much the server holds without a session and how many requests are queued. It cannot tell how many connections are still open. It also gives no way to force the race where a connection is chosen to make room right after its head read finished. In that case the cancel comes too late, and the read's end can leave the connection listed or waiting, or leave bytes counted. The test helper that reads /proc/net/tcp only shows whether the server drained its sockets. That is indirect and Linux-only, so I am removing it.

I am adding an OpenConnections() count, and a test hook that has to be set before Listen(). The hook is asked at the end of each head read on a connection without a session, and it is given the bytes read so far. It answers None, Stalled or Arriving. This makes the choice land deterministically before the read is handled. It is better than racing real timing or relying on eight clients crowding a 1 MB budget, though I keep that crowd case too. The test should check five things once every client has closed: nothing is held, no connection is open, a new client is answered, a connection chosen while its head was arriving is closed, and one chosen as stalled reads on and gets its 403. Connection's state handling also has to make a late-ended read close or relist.